The rule for matching a real bus's answers to their request belongs to the socketcand-joined bus alone. An slcan adapter on a COM port is coming as another real bus with the same real units, and it needs the same answer rule. That means the rule and its timing window should be shared by any real bus, not owned by one.

Today JoinedAnswers lives in the joined bus code. It gathers each configured unit's responseId and treats a frame as an answer when it has a standard identifier that is one of those ids. It takes its window and lateness from JoinedBus::kAnswerWindowNs and JoinedBus::kLateNs, both 500 ms. Nothing in that logic is specific to socketcand. An slcan bus would still have to reach into JoinedBus for it, and the RequestSequence test already includes JoinedBus.h only to get this rule. So I am moving it into RequestSequence as UnitAnswers, with the constants kRealBusWindowNs and kRealBusLateNs declared beside AnswerRule. The header then needs SimConfig.h for ControlUnit, and the .cpp needs <algorithm> for std::find.

I am not leaving a JoinedBus wrapper behind. The joined bus constructor will call UnitAnswers directly, and the static constants go away. The existing sequence tests should pin down that behaviour is unchanged. In particular, extended frames with a unit's id must still not count as answers, and the 500 ms window and lateness must stay the same.